Scanning a large drive tree is slow because folders are listed strictly one after another. The request for the next folder cannot leave until the current folder's whole listing has arrived and been read. Most folders are leaves, so that wait rarely changes which folder comes next. I want the scan to read a leaf folder's reply while the next folder is already being asked for. When the tree kept its shape since the last scan, the service must still see exactly the same requests, in the same order, as a single-threaded scan makes. Stops, errors and folders that changed shape must still be handled correctly.

Today the lister calls `hooks_.list` for each folder on top of `stack_` and gets the whole listing back, every page included. It hands that listing over through `hand_over`, which returns false once the hand-over closes. There are three threads. Only the lister talks to the service, one request at a time, and it checks `interrupted` before each folder. The next request cannot start until the previous listing has been fetched and taken apart, because its subfolders decide what comes next.

For a leaf, though, the next folder is simply the new top of the stack. If the folder was a leaf last time, I can bet it still is. I add a `was_leaf` hook for that bet and a page reader thread that reads the leaf's first page while the lister already asks for the following folder. To make this work, the lister has to ask per page rather than per whole listing. So `list` becomes `ask_page(folder, page)`, which returns the raw `ArrivedReply`. That reply is parsed with `ApiClient::read_tree_page` and collected into `FolderPages`. The engine's `list_folder_pages` uses the same `FolderPages` and loses its `write_each_page` flag, so the paging and child-filtering rules live in one place.

I considered issuing many folder requests at once. That would break the one-request-at-a-time order and the stop check before each folder. Instead I keep at most one leaf ahead. If the bet loses, `settle_ahead` reports `kBranch`: the folder's further pages are asked for in order through `list_rest` and its subfolders get pushed. The answer for the folder asked out of turn is then dropped, and the loop picks the stack top again. A changed tree costs one wasted request, but an unchanged tree is asked for exactly as before.

Several edge cases need care. When the stack empties while a leaf is pending, I settle it before finishing. When `interrupted` fails while a leaf is pending, I settle the leaf first so its listing is not lost, then push the error. If the out-of-turn request itself failed but the pending folder turned into a branch, the error must be dropped with the answer, so the branch check comes before `if (!reply)`. A parse error on the page reader travels back as the `Result<bool>` in `ReadPage` and stops the scan through `list_rest`. `page_reader_` is declared before `reader_` and `lister_`. Members are destroyed in reverse order, so `lister_` ends before `page_reader_`, which the lister relies on.

`ListedFolder` gets a `leaf` flag. The caller can probably use it to answer `was_leaf` on the next scan, and that wiring still needs a look. Whoever builds `ScanHooks` must now supply `ask_page` and `was_leaf` instead of `list`. The header comment changes to describe four threads and the bet. `hand_over` now takes the collected `FolderPages` and returns `Handed` instead of bool.

Tests should use a fake `ask_page` that records each (folder, page) call. With an unchanged tree, the recorded sequence must match a sequential scan. When a former leaf gains a subfolder, the out-of-turn request is made, but the subfolder is listed next and the dropped folder is asked for again afterward. When a former leaf gains a second page, pages 1 and 2 both arrive in order. A stop with a pending leaf must still hand that leaf over before the error. A parse error from the page reader must end the scan. Finally, the `leaf` flag must be set only for single-page listings with no folder in them.